The spreadsheet importer in the convert layer has its own private reader for comma- or tab-separated text. It picks the delimiter from the first non-blank line and splits the text into records, handling quoted cells, doubled quotes and CR before LF. Other parts of the project need to read the same kind of text. Two copies of these rules would drift apart. The importer should read spreadsheets exactly as the core reader does, with one shared definition of quoting, delimiters and line numbering. What the importer accepts and produces should not change.

Right now this file defines a local `Record`, which holds the starting line and a vector of `Text` cells. It also has `delimiterOf` and `readRecords`. `delimiterOf` skips leading whitespace, takes the first line, and returns a tab if that line contains one, otherwise a comma. `readRecords` walks byte by byte. A cell that opens with a quote is read up to the closing quote: doubled quotes become one quote, and newlines inside the quotes advance the line counter. Any text after that, up to the next delimiter or newline, is appended as it stands. A trailing CR is dropped only when the record ends at that cell. Both `startsWithSpreadsheetHeader` and `readSpreadsheet` rely on these two functions.

The core layer probably now offers the same reading as `readCsvRecords`, `csvDelimiterOf` and a `CsvRecord` type with `line` and `cells`. So the duplicate here should go and this file should use the shared one. I'll delete the local struct and functions, include `core/csv_records.h`, and alias `Record` to `CsvRecord`. With the alias, `isBlankRecord`, `headerOf`, `columnsOf` and the rest keep their signatures and need no edits. The two call sites just switch to the core names. Writing a thin wrapper that calls core would add nothing. Changing every `Record` mention to `CsvRecord` would also work, but the alias keeps this change small and still reads naturally here.

I still need to confirm that core's reader behaves the same in the edge cases this code handles. Those are: a closing quote followed by stray text, a quoted newline that bumps `line`, a CR dropped only at the end of a record, a final record with no trailing newline, and a delimiter decided only by the first non-blank line. The header check in `startsWithSpreadsheetHeader` passes only the first line but takes the delimiter from the whole text. That split must survive, because it is what lets a header cell containing a quoted line break be rejected. I also need to check that `CsvRecord::cells` holds `Text`, since `isBlankRecord` and the column matching depend on it.

Tests should pin the importer's behaviour through the shared reader. Cases to cover: tab versus comma detection from the first line, doubled quotes, multi-line quoted cells with correct starting line numbers on later records, CRLF input, and the quoted-line-break header being refused. The core reader should get its own unit tests for the same cases.